When an AccurateRip reply is checked today, the pressing headers are never compared with the disc that was requested. A server that returns another disc's pressings could then mark tracks as accurate. The reply should be trusted only if every pressing belongs to the requested disc.

Today, ParseAccurateRipReply reads only the bytes. It fails a reply that is cut short, empty, or holds a pressing with no tracks. It never compares each pressing's header with the disc we asked about. I am adding an overload that takes the AccurateRipDisc. It parses as before, then goes through the pressings. Each one must have a track count equal to disc.audioTracks and matching id1, id2 and freedbId. If any pressing fails, the whole reply is marked not ok, and the problem text gives the pressing's 1-based position and its header in dBAR form. I use an overload rather than changing the existing signature, so callers without a disc can keep the byte-only check. Only a forward declaration goes in the header, so it does not pull in the disc's header.

Tests should use a captured real reply. It must parse whole when given the matching disc. Changing each of the four fields in turn must fail it at pressing 1. Appending a pressing with other ids must fail it at pressing 33. The lookup tests' helpers must now write the disc's real ids, because a header filled with placeholder values would now be rejected.